Every change-log page and every tweaks page builds its own image list of shell stock icons when it is created. With several sessions open, the same pictures are loaded over and over. The icon choices are also scattered through the page constructors. The pictures for the change kinds and for the tweak tree should be loaded once, shared by every page, and defined in one place. What each page shows should stay the same.

Right now TFrameChangeLog owns an ImageList member, ImageList1, sized by ScaleByDpi(16). A local helper, AddChangeImages, fills it with six stock icons with shell32 fallbacks, in this order: added, deleted, renamed, modified, duplicated or copied, moved. The list view's items probably index into it by that position. TFrameTweaks does the same thing with ilTree, which holds a folder and a documented value. Each page instance repeats this work and pulls in shellapi.h only for the SIID constants. I'll move the construction into a shared pictures module. It will hand out a lazily built, process-wide ImageList for each named set, such as change kinds and tweak tree, at a requested logical size. Both frames then hold a reference instead of an object. Once the icons are gone from these files, the shellapi.h includes can go too.

I chose a reference over keeping per-frame copies. Sharing the images is the whole point, so the shared list has to outlive every page and must never be destroyed by one. I need to check that no control takes ownership of the image list handle. For list views that would mean LVS_SHAREIMAGELISTS or its equivalent. Otherwise closing one page could destroy the list the others still use. The order of the images must stay exactly as it is today, so the kind-to-index mapping holds. Tests should pin down three things: two pages get the same list instance, the change-kinds list has six images in the order above, and the tweak-tree list has the folder at index 0 and the documented value at index 1.